The desktop-integration helpers (the document opener, XDG paths, user dirs, persistence and the embedded message catalog) live under the UI platform layer and the vask_ui namespace. They are not UI code, and keeping them there ties desktop concerns to the widget toolkit. They should live in their own desktop platform area, under the vask_desktop namespace. The file explorer and its tests should keep behaving exactly as they do now.

Today the explorer test file reaches the opener through vask_ui::opener. It sets env.opener_mode to Mode::Unavailable and Mode::Desktop. It calls set_desktop_program to point the opener at a missing program, then at a file that exists but cannot be started, then back to "xdg-open". The opener header is moving to platform/desktop/opener.hpp and its namespace is becoming vask_desktop::opener. Once that happens, these references stop compiling.

I am renaming namespaces rather than adding a vask_ui alias that forwards to the new home. An alias would keep two names for the same thing and hide the fact that the opener no longer belongs to the UI layer. There is no alias, so every user has to follow the rename at once. That covers the ExplorerEnvironment default for opener_mode and the switch in activate_path. It also covers the xdg calls in from_desktop and trash_files_dir, the UserDirs::load call that feeds Favourites, the fixture's Embedded mode, and the favourites tests that use UserDirs::parse. Any includes of platform/ui/opener.hpp or platform/ui/xdg_paths.hpp probably need updating too. The build system likely needs a look as well, so the moved sources are compiled from their new place.

The test assertions stay exactly as they are. They pin down what must not change: non-UTF-8 paths are refused with "the desktop opener takes UTF-8 paths". A missing program gives the files-no-opener message. A program that exists but cannot be started reports "Exec format error (os error 8)". Unavailable mode says "Document opening is unavailable". The test must still restore "xdg-open" before asserting, so later tests see the default program.